The sync test checks that the hub receives the config (act 30300), profiles (1108) and weather (1010) messages, but it does not check the order they arrive in. The hub likely expects config first, then profiles, then weather. The test should fail if that order changes, so a reordering regression gets caught.

Right now the test uses sentData to look up each act code separately and compares the payloads with hubConfig, profiles and weather. That proves each message was sent with the right content. It says nothing about sequence, so if the code reordered them, or two parts ran concurrently and came out in a different order, the test would still pass. I want the order pinned down too.

The simplest approach is to walk h->hub().receivedLines() once, parse each line as JSON, and read "act" with a default of 0 so lines without it are ignored. I keep only the three acts I care about and compare the result with the list 30300, 1108, 1010. This leaves out other traffic, such as login or acknowledgement lines, so the check doesn't break when unrelated messages change. It also catches duplicates, because a second 1108 would make the list longer. I'm assuming every received line is valid JSON. That is probably true here, since sentData likely parses the lines the same way, but I should confirm it.